When the app runs with the Qt UI, the parametric-map (dynamic experiment) dialogs do not open as Qt dialogs the way the DICOM and record dialogs do. They should open as proper modal Qt dialogs when the Qt UI is active. Scripted test runs should keep their existing prompts.

In `CDrawApp::installHooks`, Qt-backed dialogs are put in place only when `installQtUi_` is set. The DICOM dialogs come in through `TW_InstallDicomDialogs`, and another hook wraps its `run` callback in a `TW_MODAL_SCOPE` so the call is treated as modal. The parametric-map dialogs get no such hook, so they probably fall back to a default prompt path even in a real Qt session. I want to follow the same pattern. I'll include the new Qt dialog header and call its install function under the same `installQtUi_` guard. I'll pass a lambda that opens a `TW_MODAL_SCOPE` and returns `run()`, so the dialogs' modality is tracked like the rest. Keeping the guard is what leaves scripted tests on their prompts.

`removeHooks` has to undo this. I'll call the matching remove function next to `TW_RemoveDicomDialogs` so no stale hook outlives the app. The install and remove functions live in another file, which still needs writing. A test should check that the dialogs open as Qt dialogs only when the Qt UI is installed, and that removal clears the hook.